The call judgements behind the band maps are thrown away each time a different band or mode is asked about. With several band maps open, or a burst of cluster spots arriving, the judge keeps recomputing the same answers and the window stalls. Answers should survive band and mode switches until the log changes.

Right now CallJudge keeps a single cache_ keyed by call, tied to one cachedBand_ and cachedMode_. When Judge is asked about any other band or mode, it calls Forget() and starts empty. Two band maps on different bands therefore wipe each other's answers on every redraw. I also want TakeSpot to judge each spot as it arrives, on the spot's own band, which would make the thrashing worse. The fix is to drop the single band and mode and key the hash by "band|mode|call". The pipe cannot appear in a band or mode name, so keys cannot collide. Forget still clears everything when the log changes, and that is still the right moment, because a new QSO can alter dupes and multipliers on any band.

The class comment has to say that answers are now kept per band and mode. A test should check that judging a call on 14 and then on 7 and back to 14 gives consistent results. It should also check that a logged QSO still changes the cached status on the next call.